The UDP test proxy can only apply its fixed faults. It cannot look at a datagram's contents, change bytes in flight, or replay a message. Tests of the new device handshake and certificates need that, to show that tampered or repeated messages are handled correctly.

Today UdpProxyConfig only offers fixed knobs: queue limits, client idle time, socket buffer size, and the fault settings above them. None of these ever sees what a datagram carries. The protocol is gaining a device key in REGISTER, a certificate in REGISTER_RESULT and a new PEER_INFO flag. Its tests will want to flip a byte inside one specific message, or to deliver a handshake message twice. I could keep adding named faults, but each one would need its own parser of the wire format inside the proxy.

Instead I'll give the config a single optional std::function that takes the direction, a mutable pointer and the size. It edits the bytes in place and returns a copy count: 0 drops the datagram and 2 replays it. The existing faults then apply to each copy.

It runs on the proxy's thread, so any state a test keeps inside it needs care. Probably that means atomics, or reading it only after the proxy stops. The proxy's receive path still needs a look so that it calls the callback when it is set and honours the count. Tests should pin down a drop, a duplicate and an in-place edit in each direction.